Documents now wipe a password's characters when they give it up, and the password prompt is told how the workfile is protected. The workfile test fixture still assumes neither. Its saved snapshots must keep their passwords after the document lets go, and its prompt must fit the new call.

ContentOf builds an OpenState by copying document.content(). Because QString is implicitly shared, the snapshot's sPassword points at the same characters as the document's. The document now clears secrets in ForgetSecrets, which runs from Reset, the destructor, SetPassword and TakeLoaded, and calls WipeText on those characters. That would blank the password inside a snapshot taken earlier. A test that saves a state, starts a new session and then compares the reopened document against the saved state would then fail for the wrong reason. ForgetSecrets only skips the wipe when the new password shares characters with the old one, so a snapshot gets no such exemption.

So I give the snapshot its own buffer, built from constData() and size(). This avoids relying on an implicit detach, which a plain assignment would not cause. The Open helper's prompt lambda must also accept the protection argument, like the other tests' lambdas. A good test is the whole-session round trip, where the saved snapshot still equals the reopened document.